Several lines in the React bridge source, and in at least one header elsewhere in the media proxy, are wrapped differently from what the project's formatter now produces. Running the formatter over them gives a diff, so every unrelated edit to these files carries formatting noise and any format check fails on untouched code. I want these files to match the formatter's output exactly, with no change in behaviour. Only line breaks and indentation should change, so that later edits to these files show only what actually changed.

ReactBridge has a few statements written for a narrower line width than the formatter now uses. In shutdown and in attach, the range-for over the braced list of JSObjectRef pointers (batchedBridge_, callFunctionFn_, invokeCallbackFn_, flushedQueueFn_, getCallableModuleFn_) breaks inside the list and aligns the tail under the opening brace. In installGlobals, the loop over the native trace hook names wraps its string list across three aligned lines. In callFunction, the JSObjectCallAsFunction call on getCallableModuleFn_ sits on one line that runs past the limit. The signature of flushQueueImmediate is split across two lines even though it now fits on one.

The cause is probably a change to the formatter configuration, likely a wider column limit, or these lines were wrapped by hand before it applied. Either way the text no longer matches what the formatter emits. The HLSPlaylist::rewrite overload that takes the final address as a std::string_view shows the same drift: its parameters can now sit further right before wrapping.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits could fix these spots but would drift again, and they would not match the exact break points the tool picks. Those points are sometimes not the obvious ones. For the braced lists of pointers in the range-for loops, the formatter breaks after the colon and puts the whole list on an indented continuation line, instead of splitting the list. For the long call in callFunction, it breaks after the assignment and indents the call. Accepting its output as-is is the point: the goal is that a second run changes nothing.

The main thing to check is that only whitespace changes. In each loop the pointer list must stay the same five members in the same order. The trace hook names must stay the same seven strings, each still passed to define with noOpHost. The flushQueueImmediate signature and the rewrite overload must keep their parameter types and order. The early-return condition after the getCallableModuleFn_ call must stay on its own line, untouched. Other sources in the project probably drifted the same way, so the formatter run should cover the whole tree, not just these two files.

There is no new behaviour to test. Two checks pin the work down. A whitespace-insensitive comparison of each file before and after should show no difference. A format check should report nothing on a second pass. The build and existing tests should pass unchanged; they confirm nothing in the bridge's attach, shutdown or call paths was disturbed.